The scanner reads the rule of the current blank run from per-instance state at run time. It sets that state on each start-condition change and carries it in every scanner object. The word written for a passed blank run should be known when the scan is built. The text-or-match choice should then be fixed at compile time. A scan whose passed blank runs belong to more than one rule should fail to build.

Today each entry of kBlankRuns stores the rule alongside passed and stay_set. When the start condition changes, the constructor-side code copies run.rule into the member blank_rule_. The blank-run branch of run() then indexes Table::kActions, kHow and pairs with that member and decides at run time between write_word on a.text and write_word on the matched span. Every blank run the scan passes is of one rule in practice, so that member and the branch are wasted work in the inner loop.

I'll compute a constexpr kBlankRule over Table::kBlankRunList. It skips negative conditions and runs the scan doesn't pass. It throws in constant evaluation if two passed runs disagree on the rule, and it is 0 for none. kPassesBlankRuns becomes kBlankRule != 0. I'll drop the rule from BlankRunOf and the blank_rule_ member. In run() I'll use kBlankRule and make the kText choice an if constexpr. Tests should cover a kRecordText blank rule and a kRecordMatch one writing the right words. They should also cover a table whose passed blank runs use two rules, which must now fail to compile.